The list-pane tests that drive a real list control repeat checks the row-comparator tests already make: row order after each sort step, header texts, lowercase and trailing-space image variants. They also carry single-use helpers and a hand-written comparison struct, and the tests sit outside the file's anonymous namespace. The suite is longer and slower to read than it needs to be, and a failure often says little about which case broke. I want these tests to cover only what a live control can show, report each failing case clearly, and keep every behaviour that only they cover.

The test file builds ReportView, EditView and IconView panes on a real wxListCtrl in a frame. Several checks only read back data the pane was given. ColumnsWidthsAndCells reads every column's header text and the first column's cells. The header-click test goes through ascending, descending, ascending again, then sorts by "Name" and sends an activated event to onNotify. The icon test includes rows typed "folder" and "Folder ". The two fixtures revisions() and attributes() get their rows from free functions, revisionRows() and attributeRows(), that nothing else calls.

The aim is that each test here checks something only the control can show. That means column widths as percentages of the real client width, formatted date cells, the header's sort indicator, hidden cells staying with their rows, the icon view's own copy of items and images, and in-place editing. How rows order under a comparator, and which type strings count as folders, probably belong to the row-comparator tests. I need to confirm those tests cover the "Name" column order, the round trip back to ascending, and the case and whitespace variants before I drop those checks here. I will name those tests in the header comment so a reader knows where row order is checked.

For the sort test, I keep ascending then descending on column 0, then a click on "Date", which must order 99 before 100 and restart ascending. I check the direction through list->IsAscendingSortIndicator() rather than view->sortAscending(), because the indicator is what the user sees. Hidden cells still have to be checked. After the date sort the order is 1, 10, 9, 2, so selecting row 1 must give "uid-10". That covers hidden-column movement without a separate sort by name. I also drop the activated-event check, which only confirmed that onNotify ignores events it does not handle.

For the width test I keep one loop over GetColumnWidth with the index streamed into the message, so a failure names the column. The three invalid setCell calls become one loop over (row, column) pairs that prints the pair. The icon test shrinks to docs, a.txt, b and bare, and deletes only row 0. After the edits the survivors must still be a.txt with a folder image, renamed with a file image, and bare with a folder image. That shows that setCell and deletion both reach the control's copy.

In the in-place edit test the End struct with its hand-written operator== exists only so a vector can be compared. I replace it with strings of the form "row:text", with "row:-" for a cancelled edit. The final comparison then prints readably when it fails. I remove the two intermediate ASSERT_EQ calls on the count, since the full sequence is compared at the end and the editor's visibility is asserted along the way. The item-area pointer is used once, so I inline it. The listener reads the label once into a local and uses it for both the record and setCell.

I also inline the fixture rows, and I move the anonymous namespace's closing brace to the end of the file so the fixture and all the TEST_F classes have internal linkage. Nothing outside the file should depend on them, but I will make sure the build still links. After that, the whole suite must pass under the same pump timings. The large-table timing test is untouched.